A call we place cannot yet answer an UPDATE with SDP that arrives before the final answer (for example after a 183). The application should be able to accept it with media it supplies, get a 200 carrying that SDP and the negotiated session timer, and then still complete the call normally. Early media changes otherwise have nowhere to go.

Starting the session timer takes four fields set together: m_bSessionTimerActive, m_dwSessionInterval, m_dwSessionStartTick from GetTickCount(), and m_bSessionRefresher. That block is copied into both branches of SetSessionTimerFromMessage and again into NegotiateSessionTimer. ConnectCall also builds its 200 inline, with the Quintum and User-Agent choices, line counts, Supported and session timer parameters. Answering an early UPDATE needs both pieces again, and a third copy would let them drift. So I am factoring out one method that starts the timer and one private helper that sends the 200 with the local SDP and session parameters. ConnectCall and the new early-UPDATE path both go through that helper.

The refresher mapping is reversed between the two callers. From a received message, refresher 2 means we do not refresh. When we negotiate as the answerer, who == 2 means we do. That decision therefore stays at each call site, and the timer method only takes a BOOL. The else branches stay as they are: SetSessionTimerFromMessage only clears the active flag, while NegotiateSessionTimer also clears the refresher. The header needs the public timer method and the private send helper.

The test should place a call and receive a 183. It then sends a peer UPDATE with SDP and has the handler for kUpdateEarly call AcceptMediaBeforeAnswer. It should check that the events are SIP_EV_PROGRESSING then kUpdateEarly, and that the wire shows INVITE then 200. The 200 should carry "m=audio 40020 RTP/AVP 0", and the later final 200 should still be ACKed.